The network-failure tests still build every scripted run by hand. Each one creates a client directory, picks a loopback address, writes the updater config, starts a scripted server and a conversation, and launches the updater. Other end-to-end suites already use the shared `ScriptedRun` helper for this, but only inside e2e, so this file cannot reach it. The file also keeps its own private random-bytes generator. I want these tests to use the same shared setup and helpers as the other suites, with no change in what they check. Then fixes to setup happen in one place.

Today the loop in ClosedByServer.AtEveryStageOfTheConversation, and both SilentServer tests, build their fixtures by hand. They declare a ClientDir, call LoopbackAddress for their TestAddress, call WriteUpdaterConfig with that address, and construct a ScriptedServer. Where a conversation is needed they wrap it in a Conversation, and last they construct a Process from UpdaterOptions(dir.path()). That is the same sequence ScriptedRun already wraps: its constructor takes a TestAddress, starts the server on the loopback address, and writes the config pointing at server.address(). It also owns a dir, a server and a talk, and Start() launches the updater and hands back a Process&. The catch is that ScriptedRun sits under e2e, so this file has no business including it. So I move it to support, next to scripted_server and conversation, and the e2e suites include it from there.

I move it rather than copy the wrapper locally, because a copy would just be a fourth variant of the same setup. While moving it I add a second constructor that takes a plain address string, with the TestAddress one delegating to it. Nothing here needs that yet, but it lets a test that computes its own address still use the wrapper. The stop-signal suite's UnhandledSignals test still builds its pieces by hand and could use it later. The RandomBytes helper at the start of this file's Garbage section gets the same treatment. It is a generic "count bytes from an mt19937" function, so it goes into a support header and the local definition disappears. I need to check that the shared one keeps the same signature, (std::mt19937&, std::size_t) returning Bytes, so the garbage tests compile unchanged. I also need to check this file still gets <random> for its own mt19937 use.

FurnishOldFiles switches to taking ClientDir const&. Passing run.dir works either way. But the stop-signal suite binds a ClientDir const& alias to run.dir, and its Furnish helper takes ClientDir const& too. I'd rather both suites have the same shape. This depends on ClientDir::Write being const-qualified, which I'll confirm. It only touches files on disk, so it probably is.

Ordering is the main edge case. In the old code the Conversation was built before the Process, and in the SilentServer test the updater was launched before server.Accept(). With ScriptedRun, talk is a member built in the constructor, and Start() comes after FurnishOldFiles. So the order stays: furnish files, then launch, then play. Teardown matters more in the stage loop. Every iteration reuses TestAddress::ClosedAtEveryStage, so each run's server must release the listening socket before the next one binds. Before, reverse declaration order destroyed the updater, then talk, then server, then dir. I need to look at ScriptedRun's member order to confirm the process goes down before the server and the directory. The header includes <optional>, which suggests the process is held as an optional member, so its position in the member list decides that.

Inside the tests, every use of dir, server and talk becomes run.dir, run.server and run.talk. Transcript, Boxes and WaitForExit still go through the Process& that Start() returns. The asserted statuses, boxes and the ExpectOnlyOldOrNew / ExpectWaitingUntilStopped checks are untouched. The other suites move their include path and pick up the same wrapper. That is where the Conversation's combined OpenList and Complete steps get used, but this file's stage scripts keep their own calls.

No new test is needed, because the goal is identical behaviour. The existing tests are the check. Every stage in the closed-by-server loop must still end with its expected status and single box, with only old or new files on disk. Both silent-server cases must still wait until SIGTERM or SIGINT. Running the whole loop back to back also checks that address reuse across iterations works.